A slow scan can sit inside a SANE call for seconds, for example while a feeder takes its sheet. Today a caller on another thread cannot tell what the SDK is waiting on. We want the SDK to answer, from any thread: which SANE call is under way, which device it was opened by, and how long it has lasted, with a time that grows while the call lasts. When nothing is pending, before a scan or after it, the answer should be end-of-data with an empty device, an empty call and zero time. Without this, a UI cannot show progress or explain a stall.

At the moment a scan runs its backend calls in turn and blocks inside whichever one is slow, usually sane_start on an ADF source. Nothing records that call anywhere another thread can read it. So while ScanRecorder::scan() is stuck, the only thing anyone can observe is that it has not returned yet. What I need is one place, probably guarded by a mutex, that holds the name of the current call, the device name it was opened with and the moment it began. It is filled just before each backend call and cleared right after. The query copies these into caller buffers (1024 bytes for the device and 256 for the call in the test, so the copy must stay bounded) and works out the elapsed milliseconds from the start time. I prefer polling to a callback: it fits the flat C-style exports the SDK already has (SetCapCtrl returns a long status), and a caller can ask whenever it likes without taking on the threading rules a callback would bring.

For the empty state I return STATUS_EOF. I also write an empty device, an empty call and zero elapsed, so callers never read stale buffers. Clearing after the call is what makes the post-scan query report EOF again. The elapsed value is taken from a monotonic clock, so repeated reads never go backwards.

The test opens a profile with source=ADF, one sheet and page-ms=3000, which I take to make sane_start slow in the fake backend; that needs a check. It selects ADF through SetCapCtrl and scans on a std::thread. The main thread polls every millisecond, bounded by PAGINOR_GUARD_MS, until it sees "sane_start". It checks that the device reads "fakescan:dev" and that the time is not negative. A second read compares times only if the call is still pending, because the call may finish between the two reads. The test joins the thread before asserting so that a failure cannot leave it running, then checks for EOF once more.